The accounting report forms (Diario de Partidas, Mayor, Balance de Comprobación) each set up their own date pickers. Diario and Mayor also each build their own "Desde: … Hasta: …" range caption. The wanted outcome is one shared definition of both, so these reports look and read alike and cannot drift apart when one of them is edited.

Today frmRep_Diario, frmRep_Mayor and frmRep_BalanceComprobacion each create Inicial and Final as QDateEdit. Each then loops over the two to set the "dd-MMM-yyyy" display format and turn on the calendar popup. In cImprimir_Click, Diario and Mayor both build lRango's caption by joining "Desde: ", FechaCorta of the first date, "   Hasta: " and FechaCorta of the last. That is the same logic copied across forms. This header already holds shared report-form helpers such as ComprobarCampos and AplicarSuma, so I am declaring two more there. RangoDesdeHasta takes the two dates and returns the caption. SelectorFecha takes the parent form and returns a configured QDateEdit. That means this header must include QDateEdit.

Making the picker a factory that takes the parent keeps ownership with the form, just as the inline new QDateEdit(this) did. I prefer it to a helper that configures an existing widget. The forms still need their own edits. They call the new helpers, and Diario and Mayor also switch their progress row to FilaAvance. That row drops the QHBoxLayout includes. A test should probably pin down the exact caption text, including the three spaces before "Hasta:", and the picker's format and popup flag.